Registry value names on Windows ignore case, but the emulated read-only registry only finds a value when the caller spells its name exactly like the TARN_REG_ environment variable. A query for "MixedCase" should find TARN_REG_MIXEDCASE, so that the usual upper-case environment variables answer any spelling an application uses.

Today RegQueryValueExA builds the variable name by prefixing TARN_REG_ to valueName and calls getenv once. If that fails it returns ERROR_FILE_NOT_FOUND. Environment variables are case-sensitive, so a caller asking for "MixedCase" misses an exported TARN_REG_MIXEDCASE. I keep the exact-spelling lookup first, so existing mixed-case variables still work. Only when it fails do I upper-case the whole variable string and look again. That covers the conventional upper-case environment names without scanning environ for a case-insensitive match, which the code gives no reason to do. I fold only ASCII a–z by hand rather than calling toupper, so the locale cannot change the result. The prefix is already upper case and is unaffected.

The header comment describing the mapping needs to mention the upper-case fallback. The existing test should set TARN_REG_MIXEDCASE to "0x2", query "MixedCase", and expect ERROR_SUCCESS with type REG_DWORD. It should then unset the variable so later tests are not affected.